Working out a change's blurred-error cost takes too much time. Every change uses the same window: two stitches of reach on each side, less the corners. The comment says this holds 97 % of the blur's weight at under half the work of the full reach, but most of the cost sits in the nearest stitches. Merges should get a cheaper, tighter window. Swaps are different: their change is a dipole whose near parts cancel, so they still need reach along the swap. Confetti cleanup should keep roughly its present strength at the default setting.

Right now `weigh` builds its window with `around(change, kCostReach)` for every change. Outer rows, more than one row beyond the change's own rows, are trimmed to one stitch either side of the change to drop the corners. Each row is gathered into `Rows` at its own left edge, and `rowWeights` gets an offset into the spread. `Rows` has a capacity of 28 lanes. `cost` picks `rise<24>` for a single stitch's 21-lane window and `rise<28>` for a pair's 26. Merges and swaps pay for the same window, even though they behave differently under the blur.

I'm splitting the reach in two. A merge changes both stitches by the same colour, so most of its cost lies within one stitch of it. `kMergeReach = 1` keeps 78 % of the weight at about a fifth of the full work. A swap moves one stitch by +c and the other by −c. Near the pair those cancel, and the residue stretches along the line joining them, not across it. A new `costWindow` therefore widens a swap's window to `kSwapReach = 2` along its axis and keeps `kMergeReach` across it. The axis comes from comparing the two stitches' rows. I could have kept one square window at reach 2 for both kinds, but that pays for the corners again and makes merges slower than today. Keeping the corner trimming would also complicate the lane arithmetic. Both new windows are plain rectangles, so every row has the same `span`, `gather` always starts at `w.left`, and `rowWeights` takes offset 0.

The lane counts become `kMergeLanes` and `kSwapLanes`, derived from `Change::kMostStitches` and rounded up to whole vectors of four. `cost` dispatches on `count <= kMergeLanes`. Since `gather` copies a whole step past the current lane, I need `kSwapLanes + kStep <= 40` as a static assert in place of the old capacity check. `kChangeReach` has to follow the widest cost reach, so it becomes `StitchBlur::kRadius + kSwapReach`. Edge clipping is still whatever `around` does. I'll check that a clipped swap window still gives each row a consistent `span`.

A merge's cost now covers less of the blur, so it comes out smaller for the same change. The default `cleanup` budget probably has to drop from 7 to 6 steps to keep cleanup about as strong as before. Tests should check that `CleanupOnlyShrinksConfetti` still holds at 1, the default and `kMaxCleanup`. They should also check that a swap's cost is measured along the right axis for both a level and a vertical pair.